The vendor channel tests depend on wall-clock timing. One test pins the kernel clock to real time so that a loaded machine still finishes the 100 ms device busy period inside the 1 s poll limit. Two others start plain std::thread workers that call into the simulated kernel. Such threads run outside the simulated machine's control, so on a busy build host the results can vary from run to run. These tests should give the same outcome every time, no matter how loaded the host is. They should also match the other driver tests, which are moving off clock-speed tweaks and raw threads.

Right now `TimedReadAndWriteMoveDeviceMemory` calls `KzClockSetSpeed(1.0)` before `SetBusyTimeMs(100)`. The comment explains why: the 1 s poll limit gives a loaded machine 900 ms of slack between polls. That is an admission that the test is tied to host scheduling. `TwoConcurrentRequestsOnlyOneReachesTheDevice` and `SurpriseRemovalDuringATimedSequenceEndsIt` both use `std::thread`. The first runs `SendControl` on one, the second runs `ReadMemory`. The main thread then polls `WaitUntil` for the in-flight state. Those std::threads are not known to the simulated kernel, so the clock cannot tell when everything is blocked and cannot step time forward deterministically.

The project now has `KzMachineThread` in `platform/kernel/machine_thread.h`. It is a thread the simulated machine knows about and joins with `Join()`. The neighbouring tests are being moved the same way. In the worker thread tests, std::thread becomes KzMachineThread and yield loops become `KzRunUntil`. In the engine host tests, std::async goes away along with the `KzClockSetSpeed` calls. The stream engine tests also drop their clock-speed calls. Here, then, I replace the two std::threads with `KzMachineThread` and replace `join()` with `Join()`. I also remove the `KzClockSetSpeed(1.0)` call.

I could keep the speed call and just widen the limit, but that still ties the result to host load, and I would prefer to drop it. With a machine-driven clock, the busy time should become exact. The polls see 0xFF for the 100 ms busy window, probably once per USB frame, and then the data comes back. I'll rewrite the comment to say that, not talk about slack. I'm assuming the fixture's teardown, or the machine itself, no longer needs a clock reset. Other fixtures are dropping `KzClockReset` and `KzClockSetSpeed(1.0)` in teardown, but I should check this fixture for a leftover reset.

For the concurrency tests, `WaitUntil` is still used to observe `InFlight() == 1` and the pending transfer count. I should check that `WaitUntil` works with machine threads, meaning it advances the machine instead of spinning on real time. The assertions should stay the same. Only one request reaches the device, the second gets `STATUS_UNSUCCESSFUL` at once, and surprise removal ends the timed sequence with a failing status and no active sequence. If the sender's lambda has not finished, `Join()` must still block until `SetNeverAnswers(false)` lets it complete, as `join()` did before.